When a device's read interval is long and a derived item (such as a peak or good-reply counter) comes first in the cycle, the poller waits the interval twice per cycle, once for the derived item's turn and again before the real request. The gap between exchanges should be one interval per cycle, while a device made only of derived items must still wait its interval and not spin.

In ChooseItem the poller waits the interval only when intervalDone_ is false and ReadInterval exceeds kLongIntervalMs. Exchange clears intervalDone_, so the next turn waits again. In PollItem, a derived item's turn also clears intervalDone_, which is meant to count as the cycle's exchange so a device of derived items only does not spin. The cost is that a derived item ahead of a real request clears the flag after the wait has just been taken, so the real request waits a second time. That doubles the gap between requests.

I'd rather not count derived turns as exchanges at all. Instead I track whether any real exchange happened during the cycle. Exchange sets a per-cycle flag. When ChooseItem reaches the first item (CurrentTagIndex() == 0), it clears intervalDone_ if the previous cycle had no exchange, then resets the flag. A derived-only device still gets one wait per cycle. A mixed device waits only the wait that Exchange's own clearing already gives it.

The network poll loop has the same logic with interval_, so it needs the identical fix. The test should put a peak item first, then a real reading, with ReadInterval at 1500. It should check that consecutive requests are well under two intervals apart. The existing pacing test should keep showing that a derived-only device does not spin. The serial and network tests that are sensitive to timing or teardown probably need a look, since the pacing changes.